The TrisepProcessor's reset leaves its overlap-add stages cold, so the stems fade in over the first frame unless the caller feeds a latency of silence first. Reset should leave the processor in a state where output is complete from the first sample. That lets StemSplitter and hosts rely on it, on the audio thread and without allocating.

Right now TrisepProcessor::reset(double) resets the two MultiOutOverlapAdd engines and the sines delay to a cold state. The first overlap-add frames then lack the earlier frames that would overlap them, and the stems fade in. StemSplitter works around this by prepending a latency's worth of silence, as its doc comment says. Feeding silence costs time and puts the workaround in every caller. Silent frames are zero frames, so the only thing silence changes is the frame phase plus how far the gain smoothers have moved. I'll have reset put the processor directly into that state. The engines get reset by the sample count and the steps by the frame count, the delay is cleared, and the smoothers are stepped until they settle. A parameterless reset() does this from the host's reset, and the rate-taking reset calls it.

After that, StemSplitter no longer needs the leading silence. Only the trailing flush stays, so its comment has to be rewritten. Tests should check three things. First, a fresh reset matches a run fed with explicit silence, bit for bit. Second, no allocation happens in reset(). Third, the "nothing early" bound in the latency test now allows a lead of up to one long frame plus one short frame.